The transaction layer is gaining behaviour that needs testing: refused responses, failed flows, closed connections, and ACKs sent through the stack. Today every test of the layer has to build its own setup: a queue, a layer, a UDP transport on loopback, a raw peer, short timers, and a way to collect what reaches the transaction user. That repetition makes new tests slow to write and easy to get subtly wrong. I want one shared test setup, available to any transaction-layer test file. It should also count first sends and retransmissions separately, so tests can check retransmission behaviour without sniffing packets.

The shared test support header already has small helpers that tests lean on, such as HeaderOf for pulling a header value out of raw text. It also includes TransactionTestSupport.h, which brings in things like Msg, Fill, UdpPeer and FakeClock. What it lacks is a ready-made environment. Each test that wants a real TransactionLayer has to wire the TransactionUserQueue, CongestionManager, clock, transport and peer together itself. The new event kinds (ResponseRefused, FlowFailed, ConnectionClosed) and the new AllowsResponse checks on the server transactions will need many such tests, so I want the wiring in one place.

I'll add a gtest fixture to this header, a TransactionLayerTest class. Its constructor shortens the timers to t1 of 20 ms, t2 of 80 ms and t4 of 50 ms, so that timers such as B, F and H fire within a test's patience. Start takes a TransactionClock, an optional ServerLocator and queue limits. That lets one test use the steady clock and another use the FakeClock, or a tight queue limit. It builds the queue and the layer and binds a UDP transport to 127.0.0.1 with the layer as receiver, then registers the transport with the layer. A plain Start() uses the steady clock. The fixture declares the io_context first and the queue before the layer, so the layer is destroyed before the queue it refers to and the io_context outlives everything.

For inbound traffic I'll keep one request template, kPeerRequest, with placeholders for method, our address, the peer's port, branch, Call-ID, To tag and CSeq method. PeerRequest fills it and defaults the CSeq method to the request method. A test that needs a mismatch, such as a CANCEL or ACK whose CSeq differs, can override it. The To tag is left out entirely when empty, so in-dialog and out-of-dialog requests come from the same helper. OutgoingOptions gives a ready client request aimed at the peer.

To observe results I'll drain the queue with TryPop into a member vector on every call to Events. That way earlier events are never lost between checks. EventsOf filters by transaction id and, optionally, by kind, which is why the header now needs optional. Has is the boolean form. Received returns the first Request of a given method. One edge case matters here: it returns a pointer into the vector, so a caller should not keep that pointer across a later Events call, since draining may grow the vector.

Retransmissions are hard to see from a raw peer alone, because a duplicate packet looks like any other. Instead I'll plug a CountingLogger, a MessageLoggingHandler, into the transport options. It counts outboundMessage and outboundRetransmit apart and ignores inbound traffic. I'm assuming, and should confirm, that the UDP transport reports retransmits through outboundRetransmit rather than outboundMessage. The whole scheme depends on that.

Tests built on this should pin down a few things. A refused response (a 180 after a 200 on an INVITE server, or anything after a final response on a non-INVITE server) surfaces as ResponseRefused and is not sent. The sent and retransmitted counts for a client request follow the shortened timers. Requests built from the template reach the transaction user with the expected method. The fixture itself should compile cleanly into more than one test file, so everything in the header stays inline.